Two mount tests check closely related facts through a run of separate expectations. The block-index test compares a block's offset against a plain int sum, which probably draws signed/unsigned comparison warnings from the test macros. The tests should state each group of linked facts as one expectation, build cleanly, and keep covering exactly the same behaviour as before.

In the MountIndex boundary test, after the per-byte find loop, I check three block facts: the third block's offset equals 8 + 3 + 8 + 1, its span is 12u, and lengthOf(3), the fourth block's length, is 2u. The offset check passes an int expression to EXPECT_EQ beside a field that is probably unsigned, which is the usual cause of sign-compare warnings inside gtest's comparison templates. Writing these as plain comparisons inside one EXPECT_TRUE avoids that template path and reads as a single statement about the blocks' geometry. I could add a u suffix or a cast instead. But the three facts describe two neighbouring blocks, so folding them together is just as clear.

In the MountCache test I apply the same idea. After adding 3, the facts that 2 is evicted while 1 and 3 remain are one claim about least-recent eviction. After the oversized add of 4, held() being 40u and 4 still being findable are one claim about keeping the lone block for its reader. Pointer results work directly as booleans. I leave the separate held() == 20u check and the ASSERT_NE on find(1) alone. The cost is weaker failure output: a combined EXPECT_TRUE no longer reports which part or which value went wrong. I accept that for these small groups, since the per-byte loop keeps its streamed position. Every condition must keep its exact values and meaning, so the tests still pin down the same offsets, spans, lengths, eviction order and budget.